Any save target under /dev/ or /proc/ is written in place instead of being replaced. Ordinary files that happen to live there, or paths that merely start with those prefixes, should get the normal replace-on-save. Only descriptor paths like /dev/stdout or /proc/self/fd/N should be written in place.

Right now writtenInPlace takes the absolute path of the target and returns true whenever it starts with "/dev/" or "/proc/". The comment explains the intent. /dev/stdout and /dev/fd/N lead through /proc to whatever the process has open, so a file the shell redirected to must be written, not replaced. The prefix test is much broader than that. Any path under those trees skips the usual replace. I don't want to drop the early return, though. It appears to exist because resolving these descriptor links may not reach the real redirect target, so the later resolvedTarget/QFileInfo check can't stand in for it.

My plan is to narrow the early return to a single anchored regular expression on the absolute path. It should match /dev/stdout, /dev/stderr, /dev/fd/<digits>, and /proc/self/fd/<digits> or /proc/<pid>/fd/<digits>. It is built once as a static. Anything else falls through to the existing test, where a path that exists and is neither a regular file nor a directory is still written in place. Devices such as /dev/null keep their behaviour that way. A test should pin down that /dev/fd/3 and /proc/self/fd/1 match, and that /dev/fdx, /proc/self/fd/1/x and a nonexistent /dev/something are not matched by the pattern.